Today the device folder's links are taken from anyone, and the folder counts as usable if each part just belongs to this user. Another user who can change the folder or its parents, or plant their own links or terminals, could decide which devices the program opens. Only this user's devices, or the system's, should be used.

Right now scan takes every link it finds in the folder. prepareFolder only uses ownedByUs, which asks whether a path is a directory with this user's uid, and defaultFolder builds the path from XDG_RUNTIME_DIR by hand. Owning the folder is not enough, because a folder someone else may write to still lets them drop links into it. So I want a public trusted(folder, sayWhy) that prepareFolder calls, built on the shared PrivateFolder check that SyncLock also moves to. I also want scan to keep a link only when the link belongs to this user or root and leads to a character device owned by this user or by root.

I won't check every ancestor up to "/", because /run/user and /tmp are shared and would always fail. Instead I check the chain from the runtime folder, or the /tmp fallback, down to the device folder. For a folder outside both, such as one set through STRIDORUN_DEVICE_DIR, I check only that folder. A trailing slash must give the same chain. Tests should cover another user's link or terminal being skipped, a writable middle folder being refused, and the trailing-slash case.